The optional `target` argument on CubeBatch methods checks its type, cube kind, and length with its own inline code and wording. The other batch arguments share those checks. The messages can drift apart, so a user sees differently phrased TypeErrors and ValueErrors for the same mistake depending on which argument they got wrong. `target` should be validated exactly like the other batch arguments, with the same rules and consistent error messages.

Today the target reader's `read` does all its own validation. It fetches `cube_batch_type()`, type-checks with `PyObject_TypeCheck`, and compares `storage.index()` to catch a Cube2x2/Cube3x3 mismatch, naming the kinds through a private `cube_name` helper. After taking the borrow hold, it requires the target's size to equal the batch size or be 1, raising its own ValueError. All of this is probably repeated wherever another batch-valued argument is read, which is how the wording drifts.

I plan to route these checks through the shared helpers in the batch-arguments header. `is_batch` handles the type test, `check_other("target", self, object)` handles the cube-kind check, and `check_length("target", given, n, true)` handles the length check, where the last flag presumably allows broadcasting a single cube. I keep the "must be CubeBatch or None" TypeError in place because it names the None option specific to this argument. I drop `cube_name`, since nothing else in this class uses it. The order stays the same: kind check before taking the hold, length check after, so the size is read under the hold. One thing to confirm is that `is_batch` still fails cleanly if the type lookup fails, which the old `type == nullptr` path handled.

Tests should cover several cases. A non-batch object should raise TypeError. A batch of the other cube kind should raise TypeError naming `target`. A wrong-length batch should raise ValueError, while a length-1 target and a same-length target are both accepted. The messages should match what the shared helpers produce for other arguments.